After File New or File Open, the print options window and the preferences window can stay open and keep showing the job that was replaced. The print window still has the old header texts, and the preferences still show the old units. Both should show the job now in force.

When a job is replaced, the file commands call into the host through FileCommandsHost. That host's hook for windows that outlive New and Open, ShowJobReplaced, does nothing by default. TIndexFrm owns the links to the print form and the preferences form, so if one is open when the job changes, it keeps its stale contents. I'll give TIndexFrm an override of a ShowJobReplaced hook. It calls ShowHeaderTexts on the print form and UnitsToRadios on the preferences form. I'll add the includes for their headers.

Each link is reached through qobject_cast, so a form that was never made, or a link of another type, is skipped quietly. The hook's default does nothing, so other hosts need no change. The job-replaced step in the file commands calls it after NewBeam and at the end of a successful Open, once the preferences' units are reset. A test should open a file while both windows are up and check that the header text and unit radios match the new job.